Export and render build their poses by reading the bone tree back after each pose file is applied. For the archive's own pose, they capture whatever the tree holds. They should use exactly the pose that was loaded from the archive or decoded from each pose file, so output always matches the source data.

Today `exportArchive` sets `input.loaded` from `Pose::capture(*rootNode)`. For each `--pose` path it calls `applyPoseArgument` and then captures the tree again. `applyPoses` in the render path does the same, and its fallback "the archive's pose" is also a fresh capture. So every pose is a round trip through the tree rather than the data that was actually read. If capturing does not reproduce the file exactly, or the tree has drifted from the load, the exported or sequenced poses can quietly differ. The model already keeps `loadedPose`, so I pass that in instead of capturing.

For pose files, I could keep the bool result and capture afterwards, but that keeps the round trip. Instead, `applyPoseArgument` decodes the bytes into a Pose, applies it to the tree (render still needs the tree posed), and returns it as `std::optional<Pose>`, with `std::nullopt` on every error path. Both callers move the value into their lists, and `applyPoses` gains a `loadedPose` parameter. A test should check that exported poses equal the decoded file contents and that the no-argument case uses the model's loaded pose.